Splitting a buffer into lines is slow when the lines are short, which is the common case for the streams we parse. Today every line costs its own search call, so for many tiny lines the per-call overhead dominates. The line splitter should be faster on short-line input where the platform allows it. The callback sequence, the line sizes reported, and the returned start of the unfinished trailing line must stay exactly as they are.

Right now split_lines loops with std::memchr from p to end. For each newline it calls on_line(p, line_size(p, newline)), moves p past the newline, and finally returns p as the start of the unfinished line. With short lines, each memchr call scans only a few bytes, so the call setup dominates. The search should instead handle a wide block and take every newline inside it at once. When SSE2 is available I compare sixteen bytes against '\n' and turn the result into a movemask. I then walk the set bits using std::countr_zero and clear the lowest bit each time with found &= found - 1, which needs <bit> and <emmintrin.h>. I prefer this to a more clever memchr wrapper because it is the batching itself that saves the work.

Because a line can now span block boundaries, I track a separate `line` pointer from the scan position `p`. The line start advances past each newline, while p advances by sixteen per block. When fewer than sixteen bytes remain, the existing memchr loop finishes the tail. It has to report from `line` rather than p, and set both line and p past the newline. The function must return `line`, not p, so a partial line that starts in an earlier block is not cut short. Without SSE2 the behavior stays the same as before. Tests should pin down several things. They should cover buffers shorter than sixteen bytes, and a newline as the first or last byte of a block. They should cover a line that crosses a block boundary, and several newlines within one block. They should also cover a trailing partial line, and input with no newline at all, where the return value must be the original start. Whatever line_size does with the newline, probably trimming a carriage return, is unaffected.